Porting a whole game's models is slower than it should be. Each model conversion allocates fresh, zero-filled buffers for the GL list, the triangles, the frames and the output file, then copies frames from one buffer into another. Replacing missing light normals rescans every triangle for every frame that has even one vertex without a normal. A port of many models on several threads pays these costs again for every model. The output must stay byte-for-byte the same, including which errors are raised and in what order, and existing callers must keep working.

Today `port` builds everything in fresh `std::vector`s. `drawn_gl_list` returns a new vector that grows word by word. `gl_out` is sized and zeroed. The frames go into their own zeroed vector, converted per vertex for version 2 or copied whole for version 1, and that vector is copied into the output afterwards. Triangles grow one record at a time. `result.md2` is `assign`ed to zeros before the sections are copied in. For normals, `replace_normals` counts the lacking vertices in each frame. It then allocates an `n`-long array of sums and walks all triangles, skipping those with no lacking corner, and that walk happens again for every frame that has a lacking vertex.

I want each worker thread to hold buffers that keep their capacity from model to model and are never zero-filled. I'll pass these into a templated `port`, so the existing `port_model` can still hand back a plain `std::vector` while a second overload writes into the worker's scratch bytes. `make_room` has an overload for each of the two kinds of buffer. The main rule is that a buffer which is not zeroed must be overwritten in full. `drawn_gl_list` never writes more than `WORD * (words + 1)` bytes, so I can size it up front, keep a fill count, and shrink to that count at either return. Triangles get the same treatment. In the output file I have to write every byte myself: the header, the skin records whole, the texcoords (set to zero when they are not read), the triangles, the frames (zero when not read, copied for version 1, converted for version 2), and the GL commands. I still need to check that `store_md2_header` writes every byte of the header.

I'll write the frames straight into the output after layout, which removes one full copy. That moves frame conversion after the triangle scan and the skin work, so the order of failures would change: a refused scale used to be raised before any triangle error. To keep that order, I'll run `convert_frame_header` over each version-2 frame at the same point as before, into a throwaway header. `replace_normals` then has to run on the frames in place in the output, after they are written.

For normals, I'll build once per model, on the first frame that needs it, a list of each vertex's triangles. It works like a counting sort: count the corners, take prefix sums, place each triangle, then shift the starts back. After that, each lacking vertex sums only its own triangles' face normals. The sums must match bit for bit, so the triangles have to appear in triangle order, and once for every corner they have at that vertex. That way a degenerate triangle with a repeated index is still added twice, exactly as the old loop over `{a, b, c}` did. Triangles with a corner outside `[0, n)` are still left out. The rule for version-1 frames too short to hold their vertices stays as it is.

I chose an allocator that default-initialises over reserving and `push_back`ing into ordinary vectors. The section writers want raw pointers into buffers that are already sized, and a `resize` on a normal vector zero-fills them. When `make_room` has to grow, it drops the old contents rather than copying them.

Tests should check that both overloads produce identical bytes. They should reuse one set of buffers on a large model and then a smaller one, so stale bytes would show up if any gap is left unwritten. They should cover missing texcoord and frame sections (which must give zeros), vertices lacking normals on triangles with repeated indices or out-of-range indices, and a refused frame scale that must still be reported ahead of any later triangle error.